Downloading a queue of files from the same server is slower than it needs to be. Each file waits for its HEAD reply before its GET goes out, so every file costs two round trips even when the connection is already warm. For a fresh file on a server that a kept connection has just served, the GET should go out alongside the HEAD so that a file costs one round trip. The log, the order of observer events and the saved file must look exactly as they do now. No extra connections should be opened beyond what is needed. When the HEAD redirects, the early GET must be thrown away without a trace.

Today httpAttempt sends a HEAD, which it repeats at each redirect, reads the reply, and only then issues the GET into the file. The existing test HeadAndGetShareOneHttp11Connection pins that both requests share one HTTP/1.1 connection. On a queue of small files from one host, that wait for the HEAD's reply before the GET is a full round trip per file. Its only purpose is to learn the name, size, redirects and validators. For a file with nothing on disk yet, the GET we will send is almost always predictable: a plain GET of the same URL from byte 0.

I want to send that GET early, on a second handle in the same multi handle: the connection's companion. HTTP/1.1 pipelining on the same connection is not something to rely on, and a companion lets both requests run side by side. The companion's connection is also kept for the next download. The GET's body has to stay parked in libcurl until we know it is the GET we want. Its log lines and redirect announcements have to be deferred so that they reach the observer only after the HEAD's lines and after the transfer starts. If the HEAD leads anywhere else, the held request is dropped, and the log gets nothing from it. The pool also has to hand back the connection that last served the same origin, meaning scheme, host, port and proxy. Probably the caller turns overlapping on only when that origin matches, which needs a check.

There are several edge cases. The overlap applies only to the first pass of the address loop, since the flag is consumed with std::exchange. It applies only to http and https, and only when the target file is missing or empty. If the file turns out to have bytes and we resume from a nonzero offset, the early GET is reset. A redirect met by the HEAD, or a HEAD that names another file, has to discard it. The held request's destructor ends it, which closes its connection if a reply was in flight, so nothing half-read is reused.

The tests need a way to prove the GET left before the HEAD's reply was seen, not just that timing happened to work. I'll build a small server wrapper whose HEAD handler, for named paths, waits on a condition variable until the same path's GET has arrived. The wait is bounded to 20 seconds, so a missing GET shows up as a counted failure instead of a hang. The HttpTestServer member goes last so its threads stop before the mutex and sets are destroyed. That needs condition_variable and set included.

The first test downloads f1, f2 and f3 in turn. For each, the file must match the pattern. In the log, "X-Reply: head" must come before "start:http", which must come before "X-Reply: get". The first "HTTP/1.1 200 OK" must sit two entries before the HEAD's marker, which shows the HEAD's status line comes first and nothing from the GET leaked ahead. Overall, exactly two HEADs (f2 and f3) see their GET first, because f1 has no warm connection yet, and none give up. The server sees at most 2 connections and exactly 6 requests.

The second test warms the connection with one download, then fetches a path whose HEAD answers 302 to another file, while a GET of the original path would return a distinguishable body and an "X-Reply: dropped" header. The saved file must hold the redirected content, and the dropped header must never appear in the log.